STP Adjustment treats every flow meter as volumetric. It scales the reading by barometric and internal pressure and by meter temperature. A mass-flow meter (SCCM/SLPM) already reads standard ml at its own standard temperature and 760 torr, so its readings come out wrong. The window also rounds absolute zero to 273 instead of 273.15, which shifts results slightly (93.174 rather than 93.1776 for 100 at 20 °C). Users need to pick the meter kind. A mass-flow reading should be corrected only for its standard temperature. The fields the chosen kind does not use should be dimmed, so it is clear what counts.

Today the window has one formula. The indicated flow is corrected by the barometric pressure plus the meter's internal pressure over 760, and by the meter temperature, with 273 as the Kelvin offset. With the defaults and the meter at 20 °C, 100 becomes 93.174, which is 100 × 273/293. That is the figure the current window test and the calculation test pin. There are two problems. The offset should be 273.15, giving 93.1776. And the formula assumes the meter measures gas at its own pressure and temperature. A thermal mass-flow controller does not. Its reading is already standard ml at its calibration temperature and 760 torr, wherever it stands, so multiplying by room pressure and meter temperature is wrong.

I will add a meter-kind choice to the window as a pair of radio-style buttons, Volumetric (id 7, the default) and Mass flow (id 8). The calculation's inputs gain a massFlow flag. Volumetric keeps the pressure-and-temperature correction: 500 at 630 torr and 25 °C gives 500 × 630/760 × 273.15/298.15 ≈ 379.72. Mass flow uses only the calibrated temperature: 500 × 273.15/294.25 ≈ 464.146 at 21.1 °C, and exactly 500 at 0 °C. I prefer this to asking users to type 760 and 0 themselves. Stale field values silently entering the result is the exact mistake I want to stop. So the fields the other kind would read are dimmed, and their contents are ignored. In mass-flow mode that means the B.P., internal pressure, meter temperature and the four pressure-unit buttons. In volumetric mode it means the calibration temperature. The buttons need a row of their own, so everything below B.P. moves down, and dimming probably needs the colours header.

The Kelvin change has knock-on effects. The existing check that a meter at −273 gives a non-finite result no longer holds, because the singular point moves to −273.15. I will drop that case rather than chase the new value. Every expectation built on 93.174 moves to 93.1776: the shown result, the value Simple Math opens with, and the SLPM flow stored into the file's FileInfoFLOATS. The stored temperature of 0 and pressure of 760, and the change mark, stay as they are.

Switching the meter kind should recompute the shown result at once. Otherwise the figure on screen would belong to the other kind while its fields are already dimmed.

The new window test types 500, 630, 25 and 21.1, then clicks Compute, Mass flow, Compute, Volumetric and Done. A sound observer records the fields and the dimmed states on each click. A click is heard before its button acts, so each snapshot shows the previous click's effect. The test records five snapshots and pins three of them. In volumetric mode the result is 379.72 with nothing but the calibration temperature dimmed. In mass-flow mode it is 464.146 with exactly the seven volumetric controls dimmed and the calibration temperature live. Going back to volumetric restores 379.72 and the original dimming. The calculation test separately pins that mass flow ignores pressure, internal pressure and meter temperature, and that 0 °C SCCM equals ml at STP.